When the tidy-up of a song folder gives a tone file that was set aside back its slot name, it renames the file. On the kernel's FAT driver, a card pulled between that rename's flushes can leave the tone under neither name, with only an empty file at the slot name. A kit would then play nothing. The tone should reach its name in a way that never leaves it missing from the card. An empty file left at a name must be treated like any other non-tone there and left alone.

Today both paths that return a name use UDeviceFile::RenameWithoutReplacing. One is GiveBack in Tidy, and the other is the end of RemoveOwn, when the file turns out not to be this copy's own or would not go. On FAT, the new entry stays empty until the file's own flush fills it. The folder's flush has to come first, or two entries point at the same clusters, and that flush removes the old entry. A pull in between loses the tone. So I want a helper, GiveName, that writes a whole new file under the name beside the one set aside. It deletes the file aside only once the new file is on the card. It reports an EGive: given, taken, no room, unflushed or failed. That lets callers tell "something has the name" apart from "no space".

A copy needs free space, which is probably why statvfs comes in, and writing by name needs the folder path, so the constructor keeps mFolderPath with a trailing slash. When there is no room, RemoveOwn still renames back. That is the one way that needs no space, and a file left aside there would be swept by the next write even though it may be another copy's tone. Tidy instead leaves such a file aside, and I document that next to Tidy. The messages in RemoveOwn now depend on the result: unflushed stops the clean-up, and taken says another file has the name. GiveBack no longer takes the open file descriptors, since each file is held under its lock. Its declaration changes with it.

Tests should pin down the new cases. An empty file at the slot name must leave the files aside untouched. When a step is not known to be on the card, both files aside stay, rather than only the stale one.